A Brazilian player whose game windows are in Brazilian Portuguese still gets the English help, because help_pt_BR.rtf is never opened. More broadly, the help's language is chosen separately from the interface's, so the two can disagree. For example, a Portuguese or Flemish desktop may get translated windows but English help, or help in another language. The help should always be in the same language as the translation the windows use, region included, and fall back to the English help.rtf when that language has no help file. A code that could not be a language should never become part of a file name.

Today helpFileName walks the player's list of preferred languages. For each entry it keeps only the part before any '-' or '_', lowercases it, and skips it unless it is two or three letters a–z. It returns the first help_<code>.rtf that is a regular file in the data directory, and help.rtf if none is. Help::load feeds it app_.env().languages. So the region is always thrown away. A pt-BR player looks for help_pt.rtf, never help_pt_BR.rtf, and gets English even though the windows speak Brazilian Portuguese.

The deeper cause is that the help makes its own language decision, apart from the one that picked the interface catalogue. That decision already has rules of its own. Judging by the language tests, pt_PT and a plain pt map to pt_BR, nl_BE maps to nl, and English first keeps English. The help ignores all of this. I could teach helpFileName to try code_REGION before code, but that only copies part of those rules and can still disagree with the windows. The simpler rule is that the help follows whatever catalogue was actually loaded. So helpFileName takes a single language, the one loadedLanguage() reports, and Help::load passes that instead of the environment's list.

With one code there is no loop, and the region stays. The check changes from "letters only, two or three long" to a whole-string match of ^[a-z]{2,3}(_[A-Z]{2})?$, so "pt_BR" passes and "../de", "deutsch" or anything with a path separator does not. An empty language, which is what English gives, fails the match and yields help.rtf, and so does an empty directory. Otherwise the name comes from catalogue::helpFile, and I keep the is_regular_file test with an ignored error_code, so a folder called help_de.rtf still falls back to English. I deliberately do not fall back from pt_BR to help_pt.rtf. The windows are in Brazilian Portuguese, and a generic Portuguese file is not the same translation. If the regional file is missing, English it is. The std::algorithm include becomes unnecessary, and QRegularExpression plus the language header are needed.

The parameterised test changes shape to match. Each case carries the code as loadedLanguage gives it rather than a list. Cases about picking among several languages, upper-case codes and QLocale spellings no longer apply, since the normalising now happens upstream. The remaining cases are German found, pt_BR chosen over help_pt.rtf, English for the empty code, German or regional file missing, no files at all, a folder by the German name, and codes that are a path or a whole word. The last case should even have a help_deutsch.rtf present, to show the match and not the file's absence is what refuses it.

The window tests now depend on global state, because the loaded language is process-wide. I put them in a fixture, TranslatedHelp, that calls useLanguage({}) after HelpWindow's teardown so later tests start in English. Each test asserts what useLanguage returns before building the app, so a wrong premise fails loudly rather than passing by accident.

Besides the existing French test, I want one that pins the reported bug. With languages {"pt-BR"}, useLanguage gives "pt_BR". With help.rtf and help_pt_BR.rtf written, clicking Label3 on the board must open help whose RichTextBox1 reads "Como jogar". Other callers of helpFileName, if any, still need a look for the changed signature.